Several source files each define small private helpers with generic names, such as a colour-with-alpha helper in the appearance image code. When these files are compiled together into one translation unit, the same name in different files probably collides and the build breaks or becomes ambiguous. Each helper needs a name unique to its file so the files can be built side by side. Nothing else should change. The check-box, disc-button, glyph and clipping images must come out pixel for pixel as they do now, and the other affected readers and mergers must behave exactly as before.

In this file, `WithAlpha` takes a `TColor32` by value, overwrites its `a` byte and returns the copy. Four places use it. `DrawDiscButton` sets a fully transparent clear colour in the edge hue so soft edges keep that hue. `WriteGlyphAsAlpha` writes the ink colour with the glyph weight as alpha. `MakeCheckBoxImages` and `MakeClippingImage` start their surfaces from an opaque edge or button-face colour. The helper is tiny and private, but its name is generic enough that other image code could well define the same thing.

The same pattern shows up in the neighbouring files. There is a 16-bit little-endian reader in the EV11 record measuring code, a scope guard for opacity in the layer merge code, and a big-endian 32-bit reader in the PSD reader. These are probably file-local helpers that only clash when several files end up in one translation unit. Wrapping them in anonymous namespaces does not help in that case, because all anonymous namespaces in one unit merge into one. Excluding these files from combined builds would work, but it only hides the problem. Renaming each helper with a prefix that says what it is for, here `ImageWithAlpha`, is the smallest change and keeps each call site readable. In the PSD reader, `Be16` keeps its name and only the 32-bit reader is renamed.

I have to update every call site in this file, not just the definition. This matters most because another `WithAlpha` with the same signature could be visible in a combined build. A missed call could then quietly bind to that other function instead of failing to compile. After the rename I'll search the file for any remaining bare `WithAlpha`.

Behaviour must not change, so the arguments stay the same: alpha 0 for the disc clear, the per-pixel weight for glyphs, and 255 for the check-box and clipping surfaces. A test should build these files together in one unit and confirm it compiles. It should also compare the generated check-box, disc and clipping images against their current pixels, including the alpha channel on transparent and soft-edged pixels.